The leave-type definitions maintenance screen (the ABM_DEF_PERMISOS menu entry) still needs to be ported and wired into the screen table. It must behave like the existing leave-assignments list screen for the same steps: save and restore the console, set the colours, open the scratch table, abort with a message if it cannot be opened, close the table afterwards and report any close error. The two screens should not drift apart.

Today ABM_ASIG_PERMISOS does all of this scaffolding inline. It opens a ScreenKeeper scope and sets the colours to "n/w,r/w,,,b/w". It calls create_leave_table on the session's CARPETA_TEMP. On failure it shows "ERROR: No se puede abrir archivo de permisos" and calls shell::SALIR. Otherwise it runs LeaveList over the table with the employee. It closes the table inside the scope, and after the keeper has restored the screen it shows "Error:" plus the close error. The leave-types screen needs exactly this sequence with its own table, colours and body. Copying it would make a second place where the order of close, restore and error box can diverge.

So I am moving the sequence into a shared shell helper. It takes the colour string, a factory that returns the table, the open-failure message, and a body that gets the ScratchTable. The shell/exit.h include goes, because SALIR now lives in that helper. I build the Employee before the call and capture it by reference in the body. The helper must keep the old order: the close error is reported only after the screen is restored, and a failed open still exits. I also need to check how it behaves if the body returns early. Tests that read message boxes on row 16 should look for the boxed text anywhere on that row, because another frame may surround it. The tests should cover the open-failure path and the close-error path for both screens.